While the saver runs full screen, connecting or removing a monitor or changing a display's resolution is not noticed, so it keeps drawing for the old layout. It should pick up the new arrangement by the next frame so every monitor stays covered correctly.

Today `SaverWindowProc` does nothing with `WM_DISPLAYCHANGE`. The message falls to the default case and then to `DefWindowProcA`, so the render side never learns that the monitors changed. The device code now covers every monitor with one borderless topmost window and keeps a `displayChangePending` flag, commented as "the next frame finds them anew". The window procedure only has to report the event, so I call `DisplayChanged()` from `render/device.h`, which I expect just raises that flag. I don't want to reset or rebuild the device inside the window procedure. The message can arrive in the middle of a frame or while a reset is already under way. Deferring the work to the frame loop keeps all device handling in one place.

I limit the call to `runMode == FullScreen`. Preview and the other modes don't own a window covering the monitors, so there is nothing for them to rebuild. The message still goes on to `DefWindowProcA` as before. One edge case needs checking: a mode switch made by the saver itself probably sends `WM_DISPLAYCHANGE` as well. I need to make sure the re-find that follows does not start another switch and loop. A test should change the monitor setup during a full-screen run and check that the next frame matches the new layout. It should also check that preview mode ignores the message.